Parsing and writing back SIP messages is slowed by reference-counted handle copies and temporary URL strings made for every address header. Each address check and each header or request line written creates handles and throwaway strings. The output and the parse errors must stay exactly as they are.

Right now checkAddress calls m_nameAddress->getURI() only to test it for null. Then it calls getSipURL(), which builds another KvHandle<KvSipURL>. Every address header of every parsed message goes through here, so those handle copies add up. The name-address keeps its URI for as long as the header keeps the name-address, so I can borrow a raw pointer through a new peekURI() accessor. I check isSipURL() and use a static_cast in place of getSipURL(). The parameter loop can keep its KvHandle<KvParameters>, because that is not the hot part. The failure text is still raised when m_nameAddress is null or has no URI.

The same idea applies to writing. KvSipURL gets a write(stream) that fills the head into a stack buffer. When the head does not fit, or the URL has headers, it falls back to serialize(). writesDelimiter() takes over the bracket decision for the name-address. serializeStartLine also writes sip URLs directly. A test should show that the written text equals getURIString() for URLs with ports, parameters, headers, and a long host.